The goods editor's stock-entry mode refuses every save with "此功能尚未开放，未保存任何数据。", so a new goods cannot be entered together with its opening stock. The camera buttons are greyed out and the barcode look-up does nothing. Operators setting up a shop need all of this working: they must book opening stock into a warehouse, add more stock to an existing identical goods after being asked, fill the form from a barcode, and take a goods photo with an attached camera. That photo must be stored as a JPEG and shown again when the goods is reopened.

Right now `stockEntryIsNotOfferedYet` pins the refusal in mode 5: the editor shows a not-yet-offered message and writes no goods. The four camera buttons are disabled in the constructor, and `btn4` has no connection. `photo()` hands back the raw bytes that were loaded or picked, so the tests compare byte arrays directly. I am replacing all of that with real behaviour, and the tests have to describe that behaviour precisely.

Opening stock is the heart of it. A save in mode 5 from an empty editor must create the goods and its retail price. It must also write stock, per-warehouse stock, the opening columns of the in/out ledger, an opening-document header ("期初入库", remark "期初库存", user id from the session), a detail line carrying the remark typed in `cxtxtdt3`, a cash-book expense, the 现金 account movement, and a "期初新增" company row. After saving, the form must clear for the next entry: empty name, quantity "0", focus on `cxtxtdt1`. It stays open. I am putting the bookkeeping in its own unit, openingstock, rather than in the form. Doing it inline next to the plain insert path would make the form's save routine unreadable, and the ledger logic deserves to be reused.

The identical-goods case needs care. A match is same barcode, name, spec, unit and maker. The user is asked a YesNo question captioned 提示 before anything is written. "否" must leave the detail count unchanged. "是" must add to the existing goods without touching its record, so a changed retail price is ignored. The addition also must not open a second document: one header whose amount grows to 40, two detail lines, and a single cash-book row. A match with zero quantity gets the "无须新增" message and no write. The test should cover all three branches in sequence on one form.

Refusals come next. When a quantity is given without a warehouse, I want "请输入存放仓库", focus on `cxtxtdt10`, and the page control back to page 0. An emptied price box should read back as "0". Nothing may be written, including the company row, so the check has to run before any insert. With zero quantity the warehouse is not needed. The goods is saved, but no stock or document is created. The 现金 account row still appears, so the account is probably ensured regardless.

The barcode look-up on `btn4` fills the form from a matching goods and retitles it "库存新增". An unknown code gives "新品新增". Mode 6, editing a staging row of the import, should probably get a test too. It must load the current `goodsdr` row, refuse an empty name, trim the name, write back into `t_goods_dr` only for that row while keeping `pym`, leave `t_goods_info` alone, and close.

For photos, I am switching `photo()` to a decoded image, so existing assertions change to `isNull()`, to `GoodsPhoto::decode`, and to `GoodsPhoto::jpegBytes`. Since the saved photo is re-encoded as JPEG with kind flag `jpgbs` "0", a copied goods only matches on decoded size, not raw bytes. A `TVideoCap` replaces the placeholder stretch. The camera test runs against a still-image backend. Capturing before the preview starts must say "拍摄照片失败" and leave no photo. After `rzbtbtn1` the driver and preview should be on, and a capture should give an image of the frame's size, a pixmap, and a Capture.jpg in the data folder. The stored bytes start with the JPEG marker and reload in mode 2. The backend must be reset afterwards so it does not leak into other tests.